When the recording being played is unlocked, its file gets a new name, but the players keep the old path. Playback goes on, but after Stop (or the end of the recording) Play tries to open a file that no longer exists. Play should open the recording under its new name.

Today the unlock command in CFileCommands renames the ticked files and leaves the players alone, so playback continues from the open handles. The channels' media still name the old paths. A later Play after Stop reuses that media, and so does the Rewind in OnEndReached when auto-play-next is off, and the file behind it is gone. DropRecording already handles the deleted case: it sets recordingDropped_ so the next start opens the current recording afresh.

Dropping the media right away would stop playback, which the unlock test pins down with zero stops. So I'll add a mediaRenamed_ flag, set through a new RecordingRenamed only when a front path or the rear is in use. Stop turns it into recordingDropped_. OnEndReached should Stop rather than Rewind. Starting or opening anything clears the flag. Unlock calls RecordingRenamed only when CurrentPath changed. The test plays the locked file, unlocks it, stops, plays, and expects an open of the new name.